When a team member (B) makes the shared stamp for a table while the table is team-writable, and the table's owner (A) later narrows the table's rights so the team may no longer write it, B's stamp file lets users write it who may no longer write the table. It is refused with a generic "is not believed" message. A, as the table's writer, then cannot delete records: the stamp stays refused and nothing replaces it. In a folder that allows it, A should be able to get past the old stamp and carry on once she reads the record again. Where she cannot remove it, the refusal should explain why. It should say the rights were narrowed since the stamp was made, whose file it is, who may remove it, and that A can give the right back.

Right now `SharedStamp::attach` calls `sideFileDistrust`. If that comes back with a reason, attach refuses with "is not believed: " plus the reason and `removableBy(st)`. Every distrusted file goes through this one path: links, odd files, files from other places, and a real stamp of this table whose only fault is that its rights are now wider than the table's. That last case is ordinary, because the table's owner can simply chmod. Nothing in the code tells it apart from the others, so the writer never gets past it and the message does not tell her what happened.

I will pick out that case narrowly. The file must be a regular file with one link, and it must carry the stamp mark for this exact place. I check the mark with one `pread` in a small `markedFor` helper, not by mapping the file, since the file is not trusted. When all of that holds, attach records `narrowed_`, which `refusedAsNarrowed()` exposes, and gives the specific refusal text. `removeNarrowed(path)` is then called by a writer holding the writers' lock. It reopens the path with `O_NOFOLLOW` and checks that this fd and `lstat` of the path are the same inode. It checks the link count and the mark again, then unlinks. After a successful unlink it writes the lost mark through the fd, so programs that attached before the narrowing give it up the same way they do for a stamp whose name moved. It then syncs the folder. I leave the choice of whether the unlink is allowed to the kernel and the folder. I do not try to predict sticky-bit rules myself. If the unlink fails, the refusal text stays as it was and names who may remove the file. I considered chmod-ing or rewriting B's file in place. I rejected that because A does not own it, and a file she cannot control should not be believed anyway.

Edge cases. The stamp was swapped between the refusal and the reopen: the identity and mark checks catch that. A reader already holds the old numbers: after the stamp is replaced, the delete should fail with "read the record again", since that read was made under no stamp, and succeed on a fresh run. `detach` has to clear `narrowed_`. I still need to check that the caller's delete path uses `refusedAsNarrowed` and then re-attaches.

The test covers both folder kinds. B makes the stamp, and I confirm B owns it. A chmods the table to 0644. In a plain setgid folder, A's first `apaga` exits 1 with "read the record again", and the second exits 0. The record is gone, and the new stamp belongs to A with mode 0644. In a sticky folder the delete exits 1, the records are unchanged, B still owns the stamp, and the message contains "narrowed since", "the file of" with B's name, "or root may remove it", A's name, and "gives the right back".